The engine accepts preview flags, but a task does nothing with them: encoded pictures never reach the application, and no preview window ever opens. Toggling a preview bit on every task is also unreliable, because the converter reads the flags and writes them back, so a bit the engine clears meanwhile can come back. We want a running task to either hand its encoded pictures to the application, at most ten a second, or show them in a preview window. Both should be switchable while the task runs, and a task's window should close when its bit is cleared or the task ends.

Today SetPreviewFlags only stores the value in the atomic previewFlags_, and besides PreviewFlags() and the flag bits nothing else in the header relates to previews. The converter's UpdatePreviewFlag reads PreviewFlags(), sets or clears one bit, and stores the result. Its own comment says the engine clears the other bit when that preview fails. A clear that lands between the read and the store is lost, so the load-then-store is a real race, not just style.

I move flag changes into the engine. SetPreviewFlags becomes out of line, and a new ChangePreviewFlag(flag, on) replaces the caller's read-modify-write; UpdatePreviewFlag calls it. Both go through one private ChangePreviewFlags that applies a function to the current value under a preview lock, so the engine's own clearing can use the same path. Flipping one bit with an atomic fetch_or or fetch_and would fix the lost update. I still need the lock, because clearing the window bit must also drop the window, and the flags and the window have to change together.

For delivery I add a PreviewCallback, which gets the engine, a const bitmap, the frame number and the time, plus SetPreviewCallback. ConnectEvents wires it to DoPreviewBitmap. When the bitmap bit is set, the callback runs; otherwise the window bit shows pictures in a PreviewWindow. PreviewWindowToShow makes the window on first use, or returns null without a window factory. It hands out a shared_ptr so that a clear from another thread cannot free a window in the middle of a show. ClosePreviewWindow runs at the end of TaskBody, so a window lives only as long as its task. FrameHooks, which the session now builds from the engine, becomes a friend because it probably raises the preview and needs these private members. That code still needs a look to make sure it keeps to ten pictures a second.

A test should pin down several things. Toggling one bit on a running task leaves the other bit as the engine set it. Clearing the window bit closes the window, and so does the end of the task. With both bits set, the callback wins. The callback fires no more than ten times in any second.